On screens with a fractional scale factor, such as 150%, moving or redrawing cards on the table leaves thin stale or mismatched lines at the edges of the repainted areas. Repaints should leave no such seams, so the table looks clean at any scaling.

Today TableChanged converts the changed table rectangle into widget coordinates and passes exactly that rectangle to update(). At a whole-number devicePixelRatioF that is enough, because logical pixel edges line up with device pixels. At a fractional ratio a logical edge falls partway through a device pixel. That boundary pixel is then only partly refreshed and keeps some old content, which shows as a seam. I grow the update rectangle by one logical pixel on every side, but only when the ratio is not whole, which I check by comparing it with its std::floor. At whole ratios the region stays exactly as it is.

Growing the region only fixes the widget side. The picture painter also needs to draw a slightly wider band around what it is asked for and let the painter clip it. Otherwise a smoothly scaled edge pixel blends from different neighbours depending on which repaint draws it. A test should check that the update region grows by one pixel only for fractional ratios.